The main window has no keyboard shortcuts. Step 39 of the start-up sequence only carries a note saying the configurable shortcuts will come later, and the radar tool tip in the post-processing dock cannot name the magnifier-lock key. I want shortcuts read once at start-up from the shortcuts.ini file in the program settings folder. They should cover the menu and paint tool bar actions, the zoom and magnifier view keys, and each tool window's own keys. A missing file or key should simply leave that command without a shortcut.

Right now CreateOwnedObjects reaches step 39 and stops at a comment. So there is nothing that reads shortcuts, and the radar tool tip never receives a key string. In the main window header I am declaring createShortcuts, which runs that one pass, and setShortcut(QAction*, const QString&), which looks up the key in the helper's current group and leaves the action unbound when the key yields nothing. The shortcuts.ini parsing stays in a CShortcutHelper. I hold it in m_pShortcutHelper only while createShortcuts runs, rather than keeping a long-lived reader, because the file is read once. Forward declarations of CShortcutHelper and QShortcut keep the header light.

The view keys (zoom in, zoom out, fit to screen, actual size, magnifier lock) are not menu actions, so I keep them as five QShortcut members. Each stays null when the file gives no key. That lets the caller guard the UpdateRadarTooltip call on both the dock and m_pMagnifierLockShortcut, and pass the key as PortableText. The implementation probably lives in hdrmainwindow_shortcuts.cpp, which needs creating. Each tool window (crop, raw module, geometry, stencil and selective painters, history view, SR compare) gets a CreateShortcuts(CShortcutHelper*) that only records a placeholder call for now. A test should pin down three things: with no file, every pointer stays null and no action gets a shortcut; with a magnifierLock key, the tool tip receives it; and each window's CreateShortcuts is called, with the crop window recording its mode.